If writing a begin record to the restore-point journal fails after the bytes may already have reached the disk (at close or folder sync), the ROM is never written, yet the journal can still show that point as interrupted. A restore point then stands for a write that never happened. The journal needs a way to mark such a point so that readers drop it entirely.

Today begin appends the begin record, closes the file, and syncs the folder for a new segment, returning at the first failure. When append reports writeFailed, nothing is assumed to be on disk. When close or the folder sync fails, the record may well be on disk. The caller then refuses the ROM write, and a later readJournal sees a begin with no end, so it treats the point as interrupted. The header comment lists only complete and rolled-back as end states. I could add a fourth PointState, but that would leak into kPointStateNames and every consumer of state. Instead I'll add a "void" word to end records and a voided flag on JournalRecord, and give formatVoidRecord its own declaration so it can't be confused with a PointState.

Begin then tries, best effort, to reopen the segment and append the void record, using the same w value as the begin record. readJournal marks the point voided and leaves it out before it counts kMaxRestorePoints. The parser has to accept "void" even though it isn't in kEndStateWords. Tests should cover a void record round-tripping through the parser, a voided point vanishing from the journal view and not counting toward the limit, and a failed close producing a void record.